The compare pane says two patches are duplicates even when they differ in sections that no slot covers, such as the knob map dump, the info section, or a section with an odd name. Nothing in the pane hints at the difference, so a user who sees a "Duplicates" verdict on two files that are plainly not byte-alike has no way to tell why. The pane should list every such differing section, one per line, beneath the section table. It should say which section differs and that it is never compared. The list should disappear when there is nothing to report or when the pane is cleared.

Today the pane fills its verdict and the sixteen-row table from the per-slot comparison and nothing else. Sections without a slot never reach it. The comparison model now carries `unslottedDiffering`, a list of the names of those sections that differ, and `UnslottedDifferenceText` turns each name into a line such as "knob map dump: differs (never compared)". The command-line report and the other text view print these lines, so the pane is the one view that still stays silent. Two files that differ only in a knob map dump look identical in it.

I want a plain label under the table rather than extra table rows. The table is meant to hold exactly `kSlotCount` rows, one per slot, and its selection drives `ShowRow`. Rows without a slot would break that model and the line view. The splitter currently takes `table_` directly, so I wrap the table and the label in a small container widget with a zero-margin vertical layout. The table gets the stretch, and the container goes into the splitter in the table's place. The label uses `Qt::PlainText` because names are the file's bytes: passing each line through `MessageText` escapes them, and rich text must not interpret a bracketed name. Making the label selectable lets a user copy a name. It joins lines with '\n', and it is hidden when the list is empty.

`Clear()` has to empty and hide the label too, and `Show` must set the text and visibility on every comparison, so that a stale list never survives. A test should cover several things. A pair that differs only in a knob map dump and in a section named with a tab still gets the duplicates verdict and sixteen rows. The label reads the two escaped lines in A's file order and is visible. Comparing a file with itself afterwards empties and hides the label. Clearing after a differing comparison also hides it.